The main window builds the object list, the journal and the right-hand alarm column itself, and it creates its own database, server link and operator rights. No single part can be set up on its own. The other tests therefore rebuild fake window layouts by hand, and those layouts can drift from the real one. I want each of those parts to be a self-contained piece that the window assembles from dependencies passed in. Tests could then work against the real window or a single part. The alarm-selection tests in this file have to keep passing against that structure.

This test drives the real main window. It reaches straight into TForm1's members. OTable is the object list it selects from and double-clicks, StringGrid1 is the journal whose first row it reads, and Panel4 is the right column whose width it checks against AlarmPanel::OpenWidth. All of these sit on the window today because TForm1 builds the centre and the alarm column inline.

After the split, the object list owns OTable and the journal owns StringGrid1. The window hands out its parts through accessors, so the test has to go through the window's object-list and journal parts to reach the same widgets. I could put forwarding members back on TForm1 so that main()->OTable keeps compiling. That would bring back the flat, everything-on-the-window shape I am trying to remove, and it would hide which part a widget belongs to. Going through the part says plainly where each widget lives, and it matches how the other rigs now get OTable and StringGrid1 from the window's parts.

The open width of the right column no longer belongs to the alarm panel. A shared monitoring session now coordinates the object list, the journal and the column, and the width the column opens to comes from that session's column width. The assertion should compare Panel4's width against that session constant and not against AlarmPanel::OpenWidth. Panel4 itself stays on the window; the frame-window rig still reads main.Panel4. It probably now stands for the column widget, and I should confirm that it is the widget whose width actually changes. The test needs the headers for the journal, the session and the object list. ObjectList.h is already included, so a second include is redundant. It is harmless, but worth tidying.

There are edge cases to keep intact. The icon view lays its items out from the event loop, so the QTRY_VERIFY on visualRect has to keep waiting before I compute the click point. The click and the double click must still go to the list's viewport, which now belongs to the object-list part. The journal row arrives asynchronously after the alarm is accepted, so QTRY_COMPARE stays on its first row.

The test should still pin down the following behaviour. Selecting an alarmed object opens exactly one alarm entry with the contact, phone and alarm lines, and it opens the column to the session's width. The stored State becomes 90, the peer receives the state packet, and the journal shows "Тревога принята в обработку" at the top. Clearing the selection and selecting the object again adds neither an entry nor a journal line. A click followed by a double click on a quiet object opens the object card.